The command-line front end has several gaps. `--help-all`, which the help screen itself advertises, does not print help. `-?` works only on Windows and is rejected elsewhere. The new `tidy` command cannot be reached from the command line. Error messages repeat a mistyped command name or argument verbatim, so stray control characters reach the terminal. The dispatcher also writes straight to the process's streams, which makes its output and exit status impossible to check in a test. Help should behave the same everywhere, and the whole run should be testable.

Today `runCommandLine` takes only the argument list. It reports through free functions (`writeOut`, `writeError`, `reportError`) that presumably go straight to the process streams. It builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption`, parses once to find the command, then parses again with the command's own arguments. The `answered` lambda prints version or help, but it only looks at the `help` option. The parser offers `help-all` beside `--help` on every help screen, so a user who types `--help-all` gets no help from the check as written. `-?` comes from the parser only on Windows, so on other systems it is probably an unknown-option error.

For help, I don't want to register a second help option. I'll look up `help-all` by name with `isSet`, since the parser already knows it and there are no further options to show. For `-?` I'll create a `QCommandLineOption` marked `HiddenFromHelp` and add it only under `#ifndef Q_OS_WIN`, so Windows keeps the parser's own one and avoids a duplicate name. I'll test it with `isSet` on every platform. On Windows the plain `help` check already catches `-?`, and testing an option that was never added simply returns false. All three then print `parser.helpText()` for the program or for the command, whichever parse is current.

The larger change is testability and consistency of output. Every write moves onto a `Console &` that is threaded through `writeVersion`, `usageError`, and each command's `run`. The public `runCommandLine(const QStringList &)` stays for `main` and builds a `ProcessConsole` that owns the real console. A new overload takes a `Console &` directly so tests can pass a capturing one. I'll run the dispatch in an internal `runCommand` and wrap its result with `console.finish(...)`. That way, whatever closing work the console does (probably flushing and turning a late write failure into a non-success status) happens once, for every path, including usage errors. This also lets `build` drop its own stdout `QFile` and flush handling.

Text that comes from the user or from the parser must pass through `shownText` before it is echoed. That covers the unknown command name and `parser.errorText()` on both parse failures, since the error text quotes the offending option. Messages we compose ourselves, such as "No command given.", stay as they are.

Other code has to follow. `usageError` gains the console parameter, and it is public, so every command calling it (`build`, `check`, and the new `tidy`) needs updating. The `Command::run` signature must take the console too, which means the header and every command definition change. `tidyCommand()` goes into `allCommands()` between `check` and `list`. That order fixes where it appears in the overview text.

Tests should run the console overload with a capturing console. `--help-all` and `-?` should print help and return `Success`, both alone and after a command name. `-?` should not be listed on the help screen. An unknown command containing a control character should be reported in its shown form, with the usage exit status and the "Try … --help" line. `--version` should still win over help when both are given. A console whose output fails should make `finish` decide the final status. `tidy` should appear in the command list and be dispatched.